The window's handling of the desktop is incomplete. When no application opens the converted KML file, the message says so but not what to do about it. When xdg-open itself is missing, the user is wrongly told that no KML viewer is installed. Clicking the folder item when nothing can open directories does nothing at all.

Separately, when several logs are named to the program with "Open with", only the first is converted, and the rest seem to be dropped without a word.

Each failure should get its own message that says how to fix it. Any names left unconverted should be listed, with a pointer to ostrevane-convert.

Today `OpenKmlFile` hands the KML path to the `ShellOpener` with a callback that takes no arguments. When that callback fires, `ReportNoViewer` checks that the file still exists and raises `NoViewer`, which only says no application opens .kml files and where the file is. `OpenKmlFolder` passes an empty callback, so a failure to open the folder goes unseen. For named logs, `Form1` offers only `ConvertNamedLog`, which takes a single path. How extra names are treated before they reach it probably needs a look where the program's arguments are read.

The root cause on the viewer side is that the failure callback carries no reason. The window cannot tell a missing xdg-open from a missing MIME association, yet the two need different remedies: installing xdg-utils in one case, and installing a viewer or running xdg-mime in the other. So the opener's `Failed` callback should receive a `ShellOpener::Failure` value with at least `NoApplication` and `NoOpener`. The shell opener header and its implementation have to change to report which one applies. The form header then needs that header included rather than only a forward declaration, because the report methods take the enum by value.

For the folder, I could reuse `noViewerNotice_`, but its title is about KML viewers. I'll add a separate `noFolderViewerNotice` service instead. It defaults to a warning box with its own title, and the message text gets a `NoFolderViewer` variant. A missing opener is the same problem for files and folders, so both paths share one `NoOpener` message, which names the path it failed to open. `NoViewer` also gains the remedy text: install a virtual globe or associate .kml files. The folder report mirrors the file report. If the folder has vanished since, the desktop is left to report it. The window is held by `QPointer` in case it closes before the callback arrives.

For several names, the window still converts one log at a time. A new `ConvertNamedLogs` reports every name after the first in a single error box, then converts the first. The message lists the names quoted, uses the singular or plural wording as needed, and ends by pointing to ostrevane-convert. `paths` must not be empty. Whoever calls it, probably the entry point, needs to pass all the names through, and that still needs checking.

In the test, the recording opener gains a `failure` field that each run resets to `NoApplication`. It passes that value to `failed`. The services wire `noFolderViewerNotice` to the same collector as `noViewerNotice`, so one list captures both kinds of notice. The test's support headers are now included from `fuzz/`, presumably matching where they live now.

The globe test becomes table-driven over the control clicked (`Image1` or `Label5`), whether the viewer is missing, whether the opener is missing, and whether the file was deleted. Each row gives the expected opening text, or an empty string when no notice is expected. It checks for exactly one notice owned by the form, starting with that text and ending with the KML path for the file or the folder for the folder. It also checks that no error was raised.

The named-log test gains a row with a second name, `g.nmea`. It pins the exact singular error text, checks that f.kml is written, and checks that g.kml is not.